The set-up tests are verbose and check too little per case. Each failure case asserts the return code, put count, message and counters separately, and only one configuration is checked to make sure a second row after a failed set-up does nothing. The mode-bits table repeats the same switch operand on every line. I want the failure test to cover, for every failing operand string, both the first row and a later row: rc 2, the truncated message, no write, no counters, no reads. I want the mode-bits table short enough to read at a glance, with no loss of coverage.

Today FailuresGiveTheirMessage builds a ColumnMap for each bad operand string and calls row() once. It then checks rc is 2, puts is 0, Msg(r) equals the first 50 characters of the expected message, and Counters(m.workArea()) equals an empty Counts. It also checks that maskCalls is 0 and end() returns 0. A separate test, RowAfterFailedSetUpProcessesNothing, checks the "a later row also does nothing" behaviour. It does so for only one configuration, switch="ES,method=rand with a value of 1234567L. So a failure path that handled the first row correctly but then processed the second row would go unnoticed for every other failure message.

The shared test header is gaining a one-line summary of a row call, Did(m, r). It prints "rc R", the put value or NULL when something was written, any non-zero counter by name, and "msg TEXT" when MsgText is set. That lets me replace the four separate assertions with a single string comparison. The expected string for a failed set-up is simply "rc 2 msg " plus the message cut to 50 characters. That one string also pins that nothing was put and that every counter is zero, because Did would otherwise include those parts. I prefer this to adding more EXPECT_EQ lines to each case. It keeps the loop short, and a failure shows the whole outcome at once.

I fold the standalone later-row test into the loop. Each case sets NID to "V" first so the row has a real value to read. It then calls row() twice and requires Did of the second to equal Did of the first, and requires second.gets to be empty. The maskCalls and end() checks stay as they were. After that the separate test is redundant, so I delete it. One subtlety is that Did reads the counters from the work area when it is called, not when the row ran. Both Did calls happen after both rows, so they see the same counter state. That is fine here, because the point is that neither row touched them. The header comment needs updating to say that every later row behaves the same.

For ModeBitsFollowTheOperands, every entry starts with switch="FR,. I move that prefix into the RunOne call by concatenating it with the case's operands, and I name the two common results, mask and debug, as locals. That lets the table fit several cases per line. The cases themselves stay as they are: the debug spellings, the rejected debug values, method variants including maskx, MASK, (a=1) and empty, Randomly, status/validate together, and mtd=random with validate=no. One small cost is that the streamed trace, Utf16ToUtf8(c.operands), now prints only the suffix. Since the prefix is identical for all cases, that is still enough to identify which one failed.

I also drop the const on the anonymous case structs and put them on one line. This matches the style the row tests in the other file are moving to, where NullSource and CallbackFailures also switch to Did strings.

What the tests should pin down afterwards is this. For every failing operand set, the first row reports exactly rc 2 and the truncated message with no write and all counters zero. A second row reports the same outcome and makes no get calls. The mask routine is never called, and end() returns 0. For the mode bits, each operand suffix combined with switch="FR must yield exactly the listed flags once MODE_SETUP_DONE is masked off.